The cost model treats tile-by-tile sRGB colour pictures as free to show, as if their conversion were part of decoding. It is not: colour tiles still need the inverse colour transform and interleaving. So honest colour files get less time than they need. The allowance should count that work, and the comments on the work allowance and time limit should say what they cover and how much margin honest files have.

Today, in the colours file, ColoursOf returns Tiles for any tile-wise picture that has no special colour description, and PixelSeconds gives Tiles zero. Grey and colour are costed the same, as if both were covered by WorkPerSample. That holds for grey. For three or more components, though, the inverse colour transform and interleaving run per pixel. I am splitting the case: Grey (tile-wise, fewer than 3 components) keeps zero, and Tiles (3 or more) costs 10 ns a pixel, the same as Whole and Palette. A two-component grey-plus-alpha picture stays Grey. Whole-image conversion is unchanged.

In this file the constants and formulas stay as they are. WorkAllowed is still base, per byte and per sample, and TimeLimit is still twice the allowance plus 3 seconds. Only the comments change. The allowance comment should say that the sRGB conversion the file's colours require (Demand) is counted on top. The TimeLimit comment should now claim that honest files use at most a quarter of it, counting all threads. Tests should pin down that ColoursOf gives Grey for 1 or 2 components and Tiles for 3 or more when tile-wise, and that PixelSeconds gives 0 for Grey and 10e-9 for Tiles.